Formatting across the sources is uneven. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. I want every file to match the formatter's output exactly, so later changes carry only real edits and no whitespace noise.

In this file, `read_event_script` sorts its events with `std::stable_sort` on `frame`. The call is hand-wrapped with the lambda aligned under the opening parenthesis. The `EventPlayer` constructor breaks its parameter list after `events`, even though `report` fits on the first line. Neither is wrong, but the formatter lays both out differently. The same drift shows up elsewhere: over-long `std::max`, `for` and `std::fprintf` lines, short case labels kept on one line with their returns, and trailing comments not aligned with their neighbours. So I run the formatter over the whole tree rather than fixing single spots by hand. Hand fixes would only drift again.

The work is purely mechanical. No tokens change, only whitespace and line breaks. `stable_sort` still keeps actions of one frame in their scripted order, as the comment says, and the constructor's initialiser list stays as it is. Since nothing should behave differently, no new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should then report nothing.